The catalog generator test runs the generator without telling it which built library the catalog describes. Catalogs now have to be checked against the library, so the test has to pass the built library path to the generator.

Today the test NamesTheRecordOfEveryMisplacedProbeCall calls the catalog generator at KIV_CATALOG_GEN_PATH with only the output path, the root directory and the two source files. Alongside this, catalogs are being tied to a library. Loading a Target now checks the catalog's "library" field and refuses a catalog that does not match, either because it names an ID the library lacks or because it is missing one the library has. The generator probably needs to know which library it is writing for so it can record that identity. If so, calling it without a library path would fail or produce an unusable catalog before the test ever reaches the misplaced-probe message it is meant to check.

I'll pass the path as a `--library` option in front of the positional arguments, rather than as another positional argument, so the current argument order stays as it is. KIV_LIBRARY_PATH is a compile-time string literal, so I can join it directly in the command string. I still need to confirm the generator parses `--library` and that this test target defines KIV_LIBRARY_PATH. The test's check on stderr stays the same.